After a source file is loaded on two threads and its amounts are summed into the balance image during loading, adding the circle still walks every record on one thread, just to mark the hit image records and to look for misses. On large files that pass is wasted time. When loading has already summed everything, adding should cost next to nothing. The changed records and reported misses must stay the same as today.

Today `Lade` with a `Zugleich` calls `AddiereCent` for records that `ZugleichMoeglich` allows and sets them to `Addiert` or `Verfehlt`. `AddiereKreis` then loops over every record, calls `abbild_.Markiere(q.ziel)` for `Addiert`, and runs a second loop over `verfehlt_`. I want the marking done while loading, so `AddiereKreis` can skip both loops when nothing is left. `Markiere` can't run on two threads, because it probably appends to the list `Schreibe` uses. So I split it. `MarkiereZugleich` only sets `geaendert`, which is fine because only the claiming thread touches that record. Each piece keeps the records it newly marked. After `Teile`, one thread replays them in piece order through `UebernimmMarkierung`, which keeps file order. Each piece also counts records not `Addiert`, and `Offen()` exposes that total so the caller knows whether any work remains.

The edge cases are a failed load and a take-back. `NimmZurueck` must clear the flags of finished pieces through `HebeMarkierungAuf` and empty their lists. On failure that runs before any marks are taken over. Whether a take-back after a successful load also has to drop entries from `offen_` still needs a look. When `Offen()` is zero the loop never reaches `letzte`, so `vorLetzter` has to start at `neueKonten_.size()`, not `neueVorSuche_`. The `Doppelt` or no-table path keeps its record-by-record handling. Tests should check that a fully added concurrent load leaves the same marked records, in the same order, as before, that misses are still reported, and that a failed load leaves no flags set.